The steady Newton solve in MultiNewton gives up too early from poor starting guesses. From a flame's step profile, the Newton direction mostly points the right way. But |f| has ridges along the path, so the sufficient-decrease line search stalls there. The stagnation test then hands control to pseudo-time stepping, which costs many time steps that plain Newton would not need. I want steady Newton to get through such ridges and reach the flame from a step profile without time steps. It should still give up when it is really going nowhere. The converged result must also leave the residual well inside tolerance.

Today solve() runs steady and transient mode through one loop. In steady mode, damping is an Armijo line search on |f|^2/2. Each reduction comes from lineSearchDamping's quadratic model, clamped between a tenth and a half of the factor tried. The exit is the stagnation test: when a fresh Jacobian predicts a step no smaller than m_stagnation times the step at the previous fresh Jacobian, the solve returns DampingFailed. Convergence in both modes is a step norm below 1.

The trouble is the steady line search. It demands a decrease of |f| at every step. From burnt gas behind a step, |f| rises on the way to a solution even though the Newton direction is good. So the search shrinks the step to almost nothing, the fresh-Jacobian norms stop falling, and the stagnation test bails out to time stepping. I think the cure is to stop insisting on a decrease far from the solution, and to catch "going nowhere" by a different test.

I plan to split solve() into solveSteady and solveTransient. Transient stays as it is, with the trial-step contraction test and nextDamping. It only loses the phi bookkeeping, so newtonStep is called without the phi pointer. Steady gets a quadratic search. It evaluates |f|^2/2 at the half and the full step, fits a parabola through those and phi0, and goes to its minimum when it curves up. When it curves down, it goes as far past the full step as the maximum lies before it. That point is taken whatever |f| is there. If a residual is non-finite, it backs off by tenths until the residual is finite again. The Jacobian is kept fresh far off, because the search needs an accurate direction. It is reused only once a full step cuts |f|^2 a hundredfold. In that phase the aged Jacobian's full step needs Armijo decrease, and a failure forces a refresh. I also keep the slow-contraction refresh for an aged Jacobian. Residuals are cached, so an accepted trial's residual becomes the next phi0. The step is then computed from the residual with the factored Jacobian.

Since steps are no longer guaranteed to make progress, I need another way to give up. Steady mode will detect cycles instead. It keeps snapshots at iterations 1, 2, 4, 8 and so on, in Brent's style, and stops when the weighted distance to the last snapshot falls below m_cycleTolerance times the step norm. setStagnationFactor becomes setCycleTolerance, validated to [0, 1). The test expects a default of 1e-3, and 0 turns the check off. resize() must allocate the new buffers for residuals, the half-step point, the vertex point and the snapshot.

Convergence tightens in steady mode. The solve now converges on a step below 0.1, or on a second step below 1 in a row. A point reached by a step near tolerance still carries Jacobian-error residual, and one more step with the same Jacobian removes it. On the step after a small one I therefore keep the current Jacobian and accept any finite full step. Bounds no longer shorten steady steps, because each point is clipped by moveWithinBounds. I still count boundLimitedSteps when boundFactor is below 1. Edge cases to handle: a non-finite norm0, which fails damping and returns DampingFailed if the Jacobian is fresh; and a computed lambda that is non-positive, non-finite or exactly 1, which falls back to the full step.

The header documentation needs to describe the new steady behaviour, and the setter tests need the new message and default. A test should pin down that the burner flame is reached from step guesses of 5, 10 and 15 with one Newton attempt and no time steps. It should stay within 30 iterations, with some bound-limited steps, a residual of at most 1e-8, and a final state inside the bounds. The steady-statistics test, which relied on Newton failing, will need a smaller iteration cap so that time steps still happen.